The store details layer exposes more than it needs. One exported helper hands back an item upsert bound but not yet run, "for a caller that reads what it returns". Another maps a placed-item row with its position. If neither has an outside caller, they should leave the shared surface. The job-event write path also repeats the five count keys and mixes the job-row takeover into event writing. All of this should become tighter without changing behaviour.

Right now `upsert_item` does almost nothing. It calls `prepare_item_upsert` to bind item_id, title, status, error code and error message, then runs the statement. `prepare_item_upsert` is declared in the header for a caller that reads the statement's result. I believe nothing uses it now, but I still need to grep to confirm. I'll fold the binding into `upsert_item` and drop the declaration. The same reasoning applies to `map_placed_item_row`. `query_placed_items` probably uses it, so it moves into an anonymous namespace instead of being deleted.

In the events file, `bind_counts` and `add_counts` each spell out the five count keys. I'll share one `kCountKeys` array and add a static_assert that its size matches `row.counts`. I'll also move the ensure-row step, the one-time data-version check and the seq load into `take_job_row`. The order must stay the same: the version check still happens after the first write takes the lock. Existing tests should pass unchanged. What they should pin down is that all five counts still bind to consecutive parameters starting at `first`, and that a stale seq is still skipped.